The benchmark source doesn't match the project's formatting style. Its one-line override bodies and the long startUp call run past the column limit, while the tests and the UI sources are being reformatted to the shared style. Bring this file in line so a format check passes and later diffs stay clean.

This benchmark file defines two stub classes, QuietPrompter and NoChooser, each with its override body on a single long line. It also calls session::startUp and reads .settings in one statement that runs well past the column width the rest of the project uses. The other sources and tests follow a formatter style. That style puts access specifiers at a two-space indent, sorts includes, splits single-line switch cases and loops, and breaks long calls after the assignment. This file simply never went through that pass, so it drifts from the style.

The plan is purely mechanical. I'll run the same formatter configuration over the file rather than hand-edit it. Then the wrapping of the startUp call and of the override signatures will match what the test files get, and nothing in the logic moves. There is no behaviour to test. What matters is that the benchmarks still build and that running the formatter again changes nothing, which a format check in CI could probably enforce.